When the user has stopped serial communication and then starts the recorder, a box pops up for every setting that could not be sent. The user should get one "Failed to start Recorder" message, the same as after a vanished device. The recorder should stay idle, and nothing should be sent.

In StartRecorder, the goesOn check only asks whether the window is still alive, whether the program is terminating, and whether the user gave another command. A link the user stopped with RunComm(false) passes all three. So each channel or trigger setting is tried in turn, each write fails on the closed link, and each failure produces its own message. I add m_link.LinkOpen() to goesOn. A closed link then ends the start at its first step, through the same single-failure path a vanished device probably takes already. I chose this over checking the link once up front because goesOn is already asked before every write, so a link that closes partway through is caught the same way.

The test connects the drive, chooses settings 2 and 3, stops communication, and marks the log. It then checks for exactly one box with "Failed to start Recorder", that the start finished, that the lamp reads "Idle", and that no requests appear in the log after the mark.